Listing DEP0UALL.csv or MGP0UALL.csv for sending produces no file today, so departments and main groups never reach the scale. Both should be written from their selected rows, like the other catalogued kinds, so the download dialog's department and main-group choices actually take effect.

The data file catalogue maps DEP0UALL.csv to KVB_20 and MGP0UALL.csv to KVB_23, but their writer entries are nullptr. Dispatch by listed name therefore treats them as known kinds with nothing to run. I am wiring them to TransDEPTFTPfile and TransMGFTPfile, which probably live in the group data files unit that DataFileWriters then has to include. This breaks an assumption in dispatchByListedName. That test uses "DEP0UALL.csv" as its example of a kind whose writer does not exist yet, and it asserts that nothing is written and the temp folder stays empty. The same test already adds a selected KVB_20 row, so once the department writer exists it would write a file and both checks would fail.

I could move the "no writer yet" case to FLB0UALL.csv, which is still nullptr. That entry will probably gain a writer soon, though, and the test would break again. Instead I use "dep0uall.csv", which keeps the case-sensitivity check and stays valid whatever gets wired later. The comment drops the no-writer clause to match. What the test pins down is that unknown names and names in the wrong letter case write nothing, even when matching rows are selected.